The store-settings catalogue has no entries for the map service address or the map picture server address, even though the map code reads both from the settings. Users and tools that rely on the catalogue cannot see these keys, their defaults or their purpose. Both should be listed with their defaults and descriptions.

store_settings() returns a catalogue of StoreSetting entries. Each entry has a section, a key, a default value and a description, and addresses are built with local(). The map request code reads MapServiceURL and MapPictureServerURL from the settings, since the test saves MapServiceURL under the bluemarrow section. Neither key is in the catalogue, so it is incomplete for those two. I'll add both entries next to the other viewer URLs, under the same b section. The service default will be local("/bluemarrow") and the picture server default local(":80"). The descriptions will say what gets appended: /kevmap?... for map requests and /mqmapgend?... for pictures.

The risk is that the catalogue default drifts away from the constants the map code uses. The map test should therefore look up both keys with find_store_setting under kSettingsSection. It should check that each default_value equals kDefaultMapService and kDefaultMapPictureServer, and it should keep the existing checks that map_picture_prefix() builds the :80 plus /mqmapgend? form. I'll also confirm that the map test target depends on the catalogue header.